Several source files in the layered-elastic solver are out of step with the project's formatting conventions. Some declarations and expressions run past the column limit, continuation lines do not line up with their opening parenthesis, and trailing comments on member lists sit at uneven columns. The header for the stable layer recursion is one such file, and the horizontal and vertical systems and the test helpers are others. I want these files brought into line with the formatter's output without changing behaviour. That way later diffs carry only real edits and the automated format check passes.

In this header, the two declarations of coupled have signatures longer than the column limit the other files seem to follow. Wrapped lines elsewhere stop around 120 columns. The first overload sits on a single long line. The second overload breaks its line in a place that leaves the first line too long. The private members also carry trailing comments whose alignment is inconsistent: the F_ and h_ comments are indented further than their neighbours need, and the comments on R_, X_, r_, x_ and e_ do not match the wider em_/eALOAD_ line below them.

The simplest fix is to run the formatter over the affected files. Each coupled signature should break so that KSLIP, and in the second overload the subgrade array, wrap under the first parameter. The trailing comments then land where the formatter puts them: the first pair of comments in one column, and the next three moved out to the same column as the em_ line's comment. I do not want to hand-tune the alignment, because any manual spacing would just be rewritten the next time the formatter runs. Parameter names, types, order and default values stay exactly as they are, and so do the comments' text and the members.

Other files need the same treatment. These include solveStable and bottomCoefficients in the horizontal and vertical systems, the ternary that calls stable_.coupled, and test helpers such as bits, plainVertical and plainHorizontal. No new test is needed. The existing numerical tests should pass unchanged, and the format check should report these files as clean.